The test fixture's helper that stops the server thread and collects turnarounds calls the gtest TearDown hook directly, so teardown logic ends up running twice per test. Stopping the server mid-test should be a separate action from teardown, and teardown should stay safe to run afterward.

Right now `Stopped()` calls `TearDown()` itself to set `Stop_` and join `Thread_` before it reads `Server_->Turnarounds()`. gtest then calls `TearDown()` again when the test ends. That works today only because the join is guarded by `joinable()`. Still, calling a framework lifecycle hook by hand is fragile. Anything added to `TearDown` later, such as closing the port or checking invariants, would run in the middle of the test and then a second time.

I'll move the stop-and-join logic into its own `StopServing()` method. `TearDown()` and `Stopped()` will both delegate to it. Because of the `joinable()` guard, running it twice stays harmless, and setting `Stop_` again does nothing more. There is no behaviour change, so the existing tests are the check that it still compiles and passes. The `<array>` and `<optional>` includes are probably needed by other edits in this file.